The interpreter's RunFor and the SeqReader's For each contain their own copy of the logic that decides whether a FOR statement uses TO or DOWNTO. That logic should live in one shared place, so the two callers cannot drift apart in how they read a FOR head.

Today TPasCalc::RunFor and SeqReader::For each call FindToken twice, once for kTokTo and once for kTokDownto. Each then sets down when downto_at < to_at, and in that case swaps the DOWNTO offset and its after-position into to_at and after_to. Because these are identical copies, any fix to how a FOR head is split has to be made twice. I'll declare a small helper next to FindToken in this header. It returns the position, the after-offset and a down flag together, with at left as npos when neither keyword is present. Both callers keep their existing npos check: RunFor still reports "TO or DOWNTO expected" and SeqReader still returns early.

The comparison has to match the current code exactly. DOWNTO is chosen only when it comes strictly before TO, and when both are missing the TO result, which is npos, is returned. Tests should pin down plain TO, plain DOWNTO, a FOR with neither keyword, and a statement where TO appears later than DOWNTO, to make sure the earlier keyword wins.